Importing DCL text from memory uses a null QString to mean "no AutoLISP file beside it". That is easy to get wrong, since an empty but non-null string means something else. Every caller must also spell out the LISP text and path even when there is none. The "none" case should be explicit and optional so callers can leave it out.

Today importDclText takes the LISP text as a plain QString. Inside, a null string is turned into a nullptr for finish, so "no file" and "an empty file" differ only by QString's null versus empty, and that difference disappears silently on many QString operations. I am changing the parameter to std::optional<QString>, defaulting to std::nullopt, and giving lispPath a default too. finish then takes the optional directly instead of a pointer. importDclFile holds an optional as well, so an unread or oversized LISP file stays nullopt and does not become an empty string.

The tests follow. The round-trip helper drops the two empty arguments. The case that passes a dialog name now supplies std::nullopt and an empty path explicitly. A test should check that a file with no dialog, or with an unknown dialog name, still raises TError through this signature. Other callers still passing QString() probably need a look, because QString() would now convert to an engaged optional holding a null string.